When a large picture is zoomed below 1:1 for the first time, the image view freezes. The first draw that needs the reduced copies builds the entire averaging pyramid on the interface thread before it paints anything, and on a full scene that takes noticeable time. The same stall returns after every change to the picture. The view should stay responsive. The first draw should show something at once, and the averaged rendering should follow as soon as it is ready. Tests need a way to wait until the averaged view is available.

Today paintEvent, whenever m_scale < 1, emplaces a std::optional<Pyramid> from the raster if none exists. The whole chain of halved levels is therefore computed inside the paint, on the GUI thread. dropPyramid just resets the optional. canvas(), bitmap(), newRaster() and changed() call it, and the destructor is defaulted. The largest level of a big page is tens of megabytes, so the paint that triggers the build is what stalls.

My plan is to run the build on a worker through jobs::Job. The pyramid's construction can only be abandoned part way if it can be interrupted, so it takes an optional eachRow callback that calls token.check() and throws on cancel. The result goes into a shared_ptr<const Pyramid>. The completion callback posts the hand-over back with QMetaObject::invokeMethod on the view, so the hand-over is dropped if the view has gone. Until the result arrives, paint samples the raster itself.

The worker holds a reference to the raster, so every write path has to drop the pyramid first: cancel and wait for a running job, then bump a generation counter so a result that was already queued is ignored. That means canvas(), bitmap() and newRaster() must call dropPyramid before they touch m_picture. The destructor must call it as well. A pending flag stops a second build while one is in flight. For tests I expose reducedCopiesReady(). The existing test should zoom to 0.5, grab once to start the build, and QTRY_VERIFY readiness before checking the averaged pixels. After changed() it should confirm the copies are gone, then wait for them again and check the repainted colour.